The CLI code defines the same ASCII lower-casing helper twice, once where formats and compression names are parsed and again where the output format is chosen. Keep one shared definition so that format and compression names and output extensions are folded the same way, and so the two copies cannot drift apart.

Right now each of the two CLI source files has its own anonymous-namespace `lower`. It applies std::tolower to each character, cast through unsigned char. The parsing file calls it in `parseFormat` and `parseCompression`. The output-format file calls it on the extension and again in the UsageError message. The bodies are identical, but the names are private to each file, so nothing keeps them in step. Another helper that needs it would make a third copy.

I'll move the function out of the anonymous namespace in the parsing file, keeping it inside kfx::cli, and name it `lowerCase`. I'll declare it in the shared header, next to `parseFormat`, with a comment saying it is ASCII only. A bare `lower` is too generic to export. I'll delete the copy in the other file and switch every caller, including both uses in `outputFormat`. Behaviour stays the same. A test should check that "TIFF", "Tif" and "PackBits" still parse, and that a mixed-case output extension is still compared and reported in lower case.